When a thread lets go of the interpreter lock while it keeps arrays borrowed, and another thread calls os.fork, the child process inherits those borrows. The thread that held them does not exist in the child, so nothing ever releases them. Afterwards the child refuses to lend those arrays and reports them as already borrowed. After a fork, the child should drop borrows whose owning thread did not survive, so that its arrays can be borrowed again normally.

Today exec_module only adds the module's functions and returns. Nothing runs in a forked child. A GilReleased scope keeps its borrows listed while the lock is free, and its comment already says the child gives them back through drop_orphaned_borrows. Nothing calls that yet, though. The cleanest trigger is Python's own os.register_at_fork with after_in_child. It runs in the child on the forking thread after any fork done through os, and it holds the interpreter lock there. A raw pthread_atfork handler would also fire, but it would run without that lock and at a moment when calling into Python is delicate. I register a small C function, exposed through a static PyMethodDef, that calls drop_orphaned_borrows inside guard and returns None. Registration must happen only once per process, even if exec_module runs for several module instances, because each extra registration adds another handler. A static flag covers that. It is set only after the call succeeds, so a failed attempt can be retried.

There are a few edge cases. Where os has no register_at_fork, the lookup fails and I clear the error and carry on without a handler. If importing os fails, or building or calling the hook fails, that error propagates and module init fails. A test should fork while another thread sits in a lock-released borrow and check that in the child the same array can be borrowed mutably. It should also check that importing the module twice does not stack handlers.